The application has its own login (the "admin" user and others kept in the application's settings), but no menu entry lets anyone manage those users. Only the database users can be managed today. The administrator needs a menu option to create application users, change their passwords and require a login at the next start. Only "admin" should be able to use it.

Right now the menu actions file has UsuariosYPermisos. It checks for a database administrator and opens TccFRMPasswords over a TZMKPasswordsDataBase store with ProgramTables(). The dialog already works against a store abstraction. So for the application's users I can reuse the same dialog over TZMKPasswordsZMKApp, built from AppConfig()->Registry(). I don't want a separate form. I'll add UsuariosAplicacion, which throws EZMKError with a clear message unless PuedeGestionarUsuariosAplicacion() holds. It passes an empty table list, because these users have no table rights.

The menu needs an ActConfUsuariosAplicacion action. Its enabled state should follow the same predicate, and unlike the database entry it should not depend on a database being open. The editor should hide the rights and properties, and the list should hide the kind column. A test should cover several things: creating "eva" from the menu; checking that requiring a login persists; logging in as "EVA"/"Eva2" at the next start; and confirming that the action is disabled for her and that calling UsuariosAplicacion directly raises the error.